The picture tests for the management screens miss several parts of the instrument. They cover the menu, the settings dialogs as they look open, the browser, pairing, the unit's information, PC transfer and a CJK language. They do not cover the settings page after a dialog is accepted, the hearing protection switched on, the GPS receiver's page, the firmware update, the measurement browser's edit mode and editor, or the service technician's debug menu and its gain page. A change that breaks how any of these look goes unnoticed. Each of them should be compared against a reference picture like the others.

Today every settings row goes through settingsDialog. It opens a settings page, presses a button to open its dialog, makes the listed presses inside the dialog, and shoots while the dialog is still up. That shows the choice in the dialog but never the page after the dialog closes. If accepting hearing protection or a new timezone mislabels the page's button, nothing catches it.

I add a sibling, settingsAccepted. It does the same presses, the last one being the dialog's accept, and takes the picture after inDialog returns, so the page is what gets shot. With it I add the rows for hearing protection enabled and accepted, and a timezone accepted after butNext. I also add a row for hearing protection enabled but not accepted, through the existing settingsDialog, because switching it on hides the volume and shows the limit's warning.

The management menu's dialogs follow one pattern: open the menu, press a button, maybe wait for something in the dialog, then shoot. The unit-information row spells this out by hand. I pull it into managementDialog, which takes an optional action, runs it inside the dialog, and then shoots. The unit-information row becomes that helper with its wait for all six line edits. It still fails with "the unit did not answer" if a field is missing or the text never arrives within 10000 ms. The firmware update needs no action, so it is just managementDialog("butFirmwareupdate").

The GPS page is a page, not a dialog, so it gets its own driver. It presses butGps, fetches the monitor through getGpsMonitorInstance, and waits up to 15000 ms for leditLatitude to read 52.520008. The position and time must be fixed before the program starts. So in init(), for the mgmt-gps tag only, I tell the bench a fixed position, the time 2026-03-14T08:26:53, and "gps repeat 1", so one fixed RMC sentence is all the receiver gives. Otherwise a fix built from the receiver's own running time could come first and keep the position from being shown. The page also shows the instrument's clock beside the time; I should check that the bench holds it steady, or the picture will need a mask there.

The browser-edit row stores one measurement with storeMeasurement, opens the browser, presses butMenuEdit and shoots it as mgmt-browser-editmode. It then opens the editor from butMeasurement_0 inside an inDialog typed to MeasManagementEdit and shoots it as mgmt-browser-editor. The debug row reaches the menu as the technician does, through showWidget(101). It shoots the menu, then opens DebugGain from butGain inside a nested inDialog. These need headers for the debug menu and gain, the GPS monitor and the two measurement-management classes. I group the new page rows under managementPages with its _data function, and update the file's opening comment to list them.

Each new row needs a reference picture under tests/pictures. The named shots inside one row, such as editmode and editor, are separate pictures that must each match. A row fails if its wait times out or its picture differs. The GPS row in particular must show the fixed position, not a blank, so waiting on the latitude text comes before the shot.